In the document-management tray, a JPEG or PNG picture opens when clicked by its document, but clicking its "Page 1" tries to read it as a TIFF and shows an English error box. Both clicks should show the whole picture in the page view, with no error box.

Today `TDocumentPages::Image` returns the edited image when the page has no source. Otherwise it always opens `m_File` with `imaging::TiffReader` and reads page `p.Source`. A JPEG or PNG fails there, and the caller reports the TIFF error. I want pictures decoded the same way their views decode them. That means going through `TPageImages::DecodePicture` with the shared decode budget, so a picture whose decode would hold more than `kPictureBytes` (a progressive JPEG's coefficients counted) is refused before any decoding, exactly as in the views. I prefer that to calling the plain `Decode` or a bare `QImageReader` here, which would skip the size limit.

A picture has only page 0, so any other source index gives a null image. When a picture is refused for its size, the caller needs the French reason to show the user, not the technical cause. So `Image` gains an optional `o_Reason` next to `o_Error`, defaulting to null so existing callers keep compiling. Callers that show errors probably still need a look to pass it through. The test should click each .jpg, .jpeg and .png by its document and by its page, and check that the picture shows and that no box opens.